The clock tests still describe the processor's timing as something each plug-in format decides. They build the processor under a chosen wrapper type, such as VST3 or none, and assert that type before running. The format layers now share one core, and the LV2 instance no longer stamps a wrapper type on the processor. So that wrapper dimension is stale and suggests a rule that does not exist. The tests should state the real rule, which is that the clock follows only what the play head answers. They should stay readable and stay true as the formats converge.

Today the test builds its processor through makeProcessorFor. That helper sets the type of the next new plug-in, constructs a RavokDistortionProcessor, resets the type to undefined, and returns it; the test then asserts that processor->wrapperType matches the case. There are three cases. A VST3 processor and a direct caller, both without a position, run the internal clock and reach step 0 after 12 blocks. A VST3 processor given a rolling sample time but no quarter-note position stays on the internal clock and reads -1 after one block. The comment on hostAnswers even explains the false case as "between LV2 messages", which ties a play-head fact to one format.

The need comes from the format work. The LV2 instance now goes through formats::FormatCore and hands it the Lv2PlayHead. It no longer calls setTypeOfNextNewPlugin or sets jucePlugInClientCurrentWrapperType. The CLAP instance sits on the same core. Whether the core sets a wrapper type itself still needs a look. Either way, the two no-position cases already differ only in wrapper and expect the same result, so the wrapper was never part of the outcome.

One option is to keep the wrapper parameter and have the core set the type, so the assertion still holds. I prefer to drop it. Keeping it would go on claiming that behaviour varies by format, and it would tie the test to JUCE's global next-plugin state for no gain. Instead I will construct the processor directly. I will rename the struct and suite to PlayHeadClockCase and PlayHeadClock, and instantiate the suite under a "Hosts" prefix. The two no-position rows collapse into one, and the LV2 wording leaves the comment. The arithmetic note stays as it is: 48 kHz, 512-sample blocks, 120 BPM, 6000 samples per step, and frame 5 × 6000 + 100 in step 5. The comment above the namespace still points LV2 position behaviour at the wrapper test, which is the right home for it.

Before I rely on this, I should check that the processor no longer branches on wrapperType anywhere in its clock path. If it still does, removing the wrapper from these tests would hide a real format dependency rather than a stale one. Renamed test IDs may also matter to any filters or scripts that select tests by name. That is probably rare, but worth a search.

The tests should pin down two things. A play head that gives no position leaves the own clock running, so the 12th block reaches step 0, just as with no play head at all. A rolling sample position without a beat position must not take over the clock; after one block the step stays at -1. Both should hold with a plainly constructed processor and no wrapper setup.